The findings CSV beside each run cannot serve as a reliable undo journal. It does not record which transaction group a write belonged to, which database it came from, the exact values written and replaced, or a check value. Its times also appear in mixed formats, with "T" separators and minute-only stamps. We want these extra columns in the file, one readable time format, and older files to remain readable.

Today the column enumeration ends at Ligne, the locator of the row written. NombreColonnesConstats is derived from that last member, and the header names follow the same order. FormatDateConstats is the ISO form "yyyy-MM-ddThh:mm", which is also what the DATE_MAJ check elsewhere expects. To undo a run precisely, each row needs four more things: the group it was committed in, the base, the exact values, and a check value. I append these as Groupe, Base, ValeursExactes and Controle after Ligne, so every existing column keeps its index. NombreColonnesConstats then counts up to Controle. I keep the old count under NombreColonnesAnciennes, so the reader can accept a file written before the journal existed. I could have inserted the new columns next to related ones, but that would shift indices and break the older files. The static_assert on the last name catches an array that is missing a name.

For times, I switch to "yyyy-MM-dd hh:mm:ss", which spreadsheets show plainly, and add a day-only "yyyy-MM-dd" for values that carry no time. The code that normalises incoming dates, the execution stamp, the checker's expected patterns (now a space and ":00") and the reader's column count all have to follow. Tests should pin down that an old file with the shorter column count still reads, that a new file's header lists the four names, and that times match the new format while a midnight value kept as a day stays a bare day.